The public page's day lookup lives only inside the HTTP handler, so it can't be tested or reused apart from requests. It should be a plain operation that reports failures the same way booking now does: a missing or switched-off page counts as not found.

Booking now returns an Outcome with a shared Failure instead of its own refusal codes, and the server is meant to have each route read its request, call one operation and write the result or the Failure. The day request is probably still worked out inside the handler itself, so I want it as a function beside ShopDays. It takes the slug, an optional asked-for day and the current instant, and returns the shop data, the chosen day and that day's barbers. That means this header needs failure.h.

When no day is asked, it should pick the first day from today with room for the shortest service. The cheap way is to load the coming week in one read and load the rest of the horizon only when that week is full. A day past the horizon still comes back, but with nobody working. An implausible or unknown slug gives NotFound. Tests should cover an asked day, a full first week falling through to a later day, a fully booked horizon falling back to today, and a day beyond the horizon.